Two places in the code turn a JSON value's kind into words for wrong-type error messages. The program's argument accessors (text, optional text, text lists, booleans, channel references) keep their own private table of phrases such as "a string" or "an array". The shell keeps a separate table of bare names such as "string" or "array". The two lists can drift apart. There should be one source for these words, and the messages users see must stay exactly as they read now: "invalid type: an array, expected a string" in one place, and the bare form where the shell uses it.

Right now the argument accessors in `Args` rely on a file-local `kind_name` in an anonymous namespace. It switches on `json::value::kind()` and returns phrases that carry an article: "null", "a boolean", "a number" for int64, uint64 and double, "a string", "an array", "an object", and "a value" as the fallback after the switch. `text`, `optional_text`, `text_list` (both for the outer value and for each element), `boolean` and `channel` each format "invalid type: {}, expected …" with it. The shell's numbers code has `json_kind_name`, which switches over the same kinds but returns bare words. The two tables carry the same knowledge, and nothing holds them in step.

One fix is to keep only the shell's bare function and have the program prepend an article. That is awkward, though: "null" takes no article and "array" takes "an", so the article logic would just move into a third place. I would rather move the full table into the shell as `json_kind_phrase`, declared beside `json_kind_name` in `shell/numbers.hpp`. Then `json_kind_name` becomes a view of it: find the first space and return what follows, or return the whole phrase when there is no space. That keeps "null" as "null", and "a boolean" becomes "boolean", so the shell's current output is preserved. The header comment should say plainly which callers use which form.

The edge cases are in the derivation. Every phrase except "null" has exactly one space, after the article, so taking what follows the first space is correct for all of them. If someone later adds a multi-word phrase, the rule would cut at the first word. The comment should make that constraint visible. The result is a `std::string_view` into a string literal, so returning a substring of it does not dangle. The fallback "a value" becomes "value", which matches the old bare fallback.

In this file the anonymous namespace goes away. A `using shell::json_kind_phrase;` declaration brings the shared function in, and the include of `shell/numbers.hpp` is added. Each call site swaps `kind_name` for `json_kind_phrase`, and the only other difference is line wrapping where the longer name pushes past the line limit. Message text does not change. Other callers of `json_kind_name` in the shell should keep working unchanged because its signature is the same. It is still worth a quick search for any other private copies of this table elsewhere in the program.

Tests should pin both forms for every kind. `json_kind_phrase` should return "null", "a boolean", "a number" for int64, uint64 and double, "a string", "an array" and "an object". `json_kind_name` should return "null", "boolean", "number", "string", "array" and "object". At the `Args` level, a few end-to-end messages should be checked. Passing an array to `text` should give "invalid type: an array, expected a string". Passing null to `boolean` should give "invalid type: null, expected a boolean". A non-string element in `text_list` should report that element's kind rather than the list's.